With "more units" switched on, the units page still prints a number when the conversion is meaningless. A temperature below absolute zero gets a converted value, and a conversion that overflows on the way can show a bogus figure. In both cases the result field should stay empty, without popping up a message. With more units off, behaviour should not change.

In ConvertUnits, when both units are catalogue units the page uses the old catalogue path even with more units on. So -500 °C to a Kelvin-style unit still comes out as -226.85. The vocabulary path is only taken for non-catalogue units. Even there, outValue_ is filled whenever r.error is empty and the value is finite. A run-time error trapped inside the tables, such as an overflow through an added unit's multiple like MW, can therefore reach the face as an ordinary number. I plan to route to Vocabulary::Convert also when Vocabulary::Impossible reports something for the typed value and source unit. That check covers temperatures below absolute zero whatever the target unit is. The other option, duplicating the temperature check in the catalogue path, would split the rule between two places. I will also treat r.trapped as "no value".

The page test should check several things. With more units off, -500 C to K-style still gives -226.85. With more units on it gives an empty result, while -273.15 gives "0". For Power, "MW" with 1e306 leaves the output empty and logs an entry, then 2 gives a value. No host messages appear at any point.